Before it touches the flash, the upgrade checks only that each partition's device opens and has usable geometry. It never checks whether an image actually fits its partition. On NAND, a partition with bad blocks can hold fewer pages than the image needs, so the write can fail partway through, after the flash has already been erased. The checks should refuse such an upgrade up front. That requires knowing how much of each image region in the package is real data. The 0xFF tail of a region is blank and does not need to be written.

The package check already reads all of flash.bin once, in buffer-sized chunks through platform::read_all, and advances `offset` by each chunk's `read.done`. That is the right place to learn, for each image region, where its last byte that is not 0xFF lies. A second pass over the file would repeat the I/O for no gain. So open_checked_package will take an out-parameter with one used length per image index. It resets that to zero on entry and fills it in as each chunk arrives, and the device check can then compare it with the good blocks of each partition.

A chunk can cover the end of one region and the start of the next, and a region can span many chunks. So for each chunk I intersect it with every row from image_rows(), computing `row.offset + row.size` in 64 bits so the sum cannot overflow. I trim the blank tail of that overlap. If anything is left, I record `from + used - row.offset`. Chunks arrive in increasing offset order, so a later chunk with data overwrites the value with a larger one. A later chunk that is all blank leaves the value alone, which is exactly what "up to the last non-blank byte" means. A region that is blank throughout stays at zero.

Regions can be megabytes of 0xFF, so the trim first steps back 64 bytes at a time with memcmp against a constant block of 0xFF. It then finishes byte by byte for the remainder, covering tails that are not a multiple of 64. The call sits before the error check, so bytes from a short read that ends in an error are still noted. That is harmless because the function then fails anyway. The declaration and every caller must change to pass the extents on to check_devices. Tests should cover a region that is all blank, a last data byte just before and just after a chunk boundary, blank tails of exactly 64 bytes and of other lengths, and a chunk that straddles two regions.